Interleaved YUV files cannot be measured today. Files in nv12, nv21, p010le, p016le, yuyv422 or uyvy422 are named by the probe and then refused, so anyone with camera dumps or hardware-decoder output has to convert them to a planar format first. They should be read directly and measured, shown and aligned exactly as their planar twin would be. P010's samples should count as their 10-bit values, and packed rows of odd width should be laid out the way ffmpeg writes them. Formats that are still unsupported, such as nv16, should go on being named and refused.

Today every format the layout describes keeps its planes contiguous in the frame. The probe tests expect "/seq/nv12/clip_cif.yuv" to come back as "352x288 !nv12", meaning named but not read. The comparison run measures each plane by adding plane.offset to the frame pointer and handing that to PlaneSsd. That only works when Y, U and V each sit as one block in the stored frame. NV12 stores U and V as pairs in one plane. YUYV and UYVY mix luma with chroma in every row. P010 keeps its samples in the upper 10 bits of each word. So for these formats no single offset can point at a plane.

I could teach PlaneSsd, the viewer and the shift search about strides, shifts and interleaving. But that spreads the format knowledge into every consumer of plane data, and size guessing would need it too. The simpler route is to unpack an interleaved frame once, into the planes of its planar twin, and let everything downstream stay planar. PlaneData then picks, for each plane, either the stored frame or the unpacked buffer. In NV12 the luma plane is already planar in the frame, so only the chroma is unpacked. The layout's V offset then lives in the unpacked buffer and comes right after U there, not after Y. P010 must unpack Y as well because of the shift, while P016 can leave Y in place. YUYV and UYVY unpack everything.

The callers have to follow. The comparison run allocates two unpacked buffers next to the reader's, and an allocation failure there should produce the same out-of-memory message. The shift search's LumaRows must unpack the whole frame when planes[0].unpacked is set, instead of seeking to luma rows. The picture view unpacks before building its grey images. GuessSizeByContent reads a whole second frame when its luma needs unpacking. The probe's list of readable formats must gain these names, and the examples in the comment on LooksLikePixelFormat should switch to formats we still refuse, such as nv16 and p210le.

Several edge cases need care. NV21 swaps the order of the chroma pair. P010's low six bits have to be dropped, so 0xFFC0 becomes 1023 and 0x003F becomes 0. A packed 4:2:2 row of odd width still takes whole pixel pairs, so three pixels take eight bytes. The last pair carries one real luma sample and one padding sample that must be ignored. The chroma width rounds up. Frame sizes must come out exact against files that ffmpeg wrote.

The tests should pin these down. In NamedFormats I add rows giving frame bytes, the V offset within the unpacked planes, and chroma dimensions for nv12, p010le, p016le, yuyv422 and uyvy422. Those include a 3×3 nv12, a 3-wide yuyv422 whose rows take 8 bytes, and a 5×1 p016le. A new test builds small frames byte by byte and unpacks them into a buffer filled with 0xEE, so any sample left unwritten would show. It then reads each plane back through PlaneData and checks the samples: both chroma orders, P010's shift, P016 passing straight through, and padding values of 99 that must never appear.

The probe expectations change as well. nv12 is now read, nv16 is still refused with "!", and a name like cam_720p_yuyv422.yuv yields 1280x720 yuyv422. Files named after a conversion, such as a_yuv420p_from_nv12.yuv, should still resolve to yuv420p.